Range conversions on a large document use far more memory and time than the work needs. Today a command copies the editor's whole text into a separate list of lines, builds a second list holding every result line, and only then joins that list back into text for the editor. Lines outside the range are handled one by one even though they come out unchanged. Conversions on big files should go straight from the editor's text to the new text and give byte-for-byte the same result. The "too large to undo" message and caret handling should stay as they are.

Right now ConvertRange calls CopyLinesBeforeRange, which calls TakeUndoCopy. That takes the editor's Text(), stores the undo file name and filter index, and loads the text into UndoList with SetText. ConvertLines then runs the rule over UndoList's range into WorkList, CopyLinesAfterRange appends the remaining lines, and WorkList->GetText() goes to ReplaceAll. For a large document that makes three full copies of the text, and the lines outside the range get split and joined again only to come out the same. The only real job of UndoList here is to hold lines, since the editor's own history keeps the old text.

My plan is to read the editor's ContiguousText() as a string_view and write the result bytes into one reserved std::string with a new ConversionRoad::RunOnText. Unchanged runs before and after the range are appended as raw spans found with memchr. Rule output is collected in a small TLightStrings and joined into the string in batches, so the result never exists as a whole list. I keep the existing Run and not a rewrite of it, because the list-based version stays useful as a reference. I still set UndoFileName and UndoFilterIndex directly because TCommandNote needs them, and I drop the three helpers from the header. A later look should check whether anything else still reads UndoList.

The edge cases have to match SetText exactly. A final CR LF adds no line, an empty text counts as one empty line, and a last line with no break still gets CR LF in the output. Lines past the end read as "". lineCount can differ from the text's own line count, so missing lines must be padded with CR LF. The range may be empty (End < Start) or run past the end. A tail must run after the range. A randomized test comparing RunOnText against Run's GetText() over all of these cases should pin the bytes down.